At startup the window manager may not have given any window the keyboard yet. An alert that belongs to no particular window then finds no active window, and no main window the user has worked in. So it comes up at the corner of the screen, away from the window the user is looking at. It should instead stand over the main window shown most recently. That window must be visible and not minimized. If that window closes, the alert should use the one shown before it.

Right now `Alert::windowShownOver` uses `QApplication::activeWindow()` when that window is shown. Failing that, it falls back to `ActionRouter::shared().lastMainWindow()`, the main window the user last worked in. The router's event filter sets that pointer only from a user-interaction event on a window that is neither popup nor panel. At startup no such event has arrived yet, so both are empty and the alert returns nullptr. The fix is to also remember the order in which top-level windows of type `Qt::Window` (not panels) are shown. A new `frontMainWindow()` prefers `lastMainWindow()` and otherwise walks that list backwards. It picks the most recent entry that is visible and not minimized. On each Show the widget moves to the end of the list, and null guarded pointers are pruned. Showing a window again therefore brings it to the front, and destroyed windows fall away. Hidden windows are skipped without being dropped, so hiding the front window falls back to the earlier one.

The test has to keep every window inactive throughout, so it clears the active window and shows each window with `WA_ShowWithoutActivating`. After every step it asserts that nothing took focus. It touches `ActionRouter::shared()` first so the filter is installed before any show. The steps check several cases. With nothing up, the alert has no window. The first window is picked, then the second. Re-showing the first makes it front again. A window that is only shown minimized is skipped. Hiding the front window hands over to the second.